Every sheet carries a full per-column table of column settings, even when the file gives that sheet none. A workbook can hold very many sheets, so this costs a lot of memory for nothing. A sheet should only pay for column settings once it actually has some, while lookups and loading stay just as fast.

Today TColInfoList embeds both the by-column array of TColInfo and the bitset of filled columns, covering columns 0 to kLastColumn. Every instance carries that storage whether or not AddRecord is ever called. Lookups are direct indexing and I want to keep that. A sparse map or vector would shrink empty sheets, but it would give back the cheap per-record cost the class comment promises. So I keep the same table and put it behind a unique_ptr that AddRecord creates on first use. Clear then frees it instead of resetting the bitset.

Every reader now has to handle the missing table. Count returns 0, Find returns nullptr, and GetItems's loop stops at once and throws out_of_range as before. AddRecord should not create a table for a record that lies wholly past the last column. After clamping, such a record has FirstColumn above last, so I return early. Holding a unique_ptr makes the class move-only, so any place that copies a TColInfoList still needs a look. Tests should cover an empty list (Count 0, Find null, GetItems throws), a record starting beyond column 255 (still empty), and Clear followed by a new record.